When packets are dissected only for the packet list, with no detail tree wanted, the ARP analyzer still formats and builds its opcode, sender IP and target IP field nodes. This is wasted allocation and string work for every ARP packet. ARP should skip building detail fields in that mode, the same way the other protocol analyzers should.

Right now analyzeARP always reserves three slots in `children` and pushes three `context.fieldNode` entries. That builds new strings, including the "request (1)" text, and it computes byte ranges even when the caller only needs the summary, the info line and the transport hint. The build context can already report whether details are wanted through `buildsDetails()`. The IPv6, UDP, TCP and ICMP analyzers are being gated on it in the same way. So I'll put the reserve and the three pushes behind that check and leave `children` declared but empty otherwise. The info string and `sender`/`target` are still computed outside the check because the summary needs them.

I'm keeping the declaration outside the guard, not moving everything inside as IPv6 does. The layer node built later in this function probably still takes `children`. An empty vector there is fine for a list-only pass, but I should check that nothing downstream assumes the ARP node has three children. A test should confirm two things. With details enabled, the opcode, sender and target nodes keep their offsets (offset + 6, + 14, + 24) and their values. With details disabled, the info text and the arp transport hint do not change.